While a backend waits on a silent clock, every wait slice costs two system calls: one to wait on the descriptor and a second to ask whether input is pending. I want a slice that passed with nothing on the descriptor to cost one call. Long idle waits currently double the load on the system for no gain.

Today each backend's waitInput calls waitReadable on its descriptor for a slice, and then the caller's loop calls pending(). That reaches inBufferCount on the serial side and TCP_IsData or UDP_IsData on the network side, which asks the system again even when the wait just found nothing. I'll add the EventPump include to LinkBackend and give it a protected waitOn helper. It calls waitSlice and records whether the slice ended Quiet. A takeQuiet call returns that flag and clears it, so the saved answer is used at most once. Keeping this in the base class avoids copying the flag into every backend.

Edge cases matter here. CPL_SVR and CPL_Ether232 return early from waitInput when chunk_.hasUnread(), and their pending() must still report data in that case. So their check is takeQuiet() && !chunk_.hasUnread(). The flag must also be cleared on every read of it, so that a later pending() that had no wait before it still asks the system. The serial pending() and the network waitInput and pending() all move to the new pair. Tests should check that a quiet slice makes pending() return 0 without calling the system, that the next call does ask the system, and that unread chunk data is never hidden.